When a table is linked to a grid, or to anything else that holds a window of several record buffers, deleting the current record leaves the table on the wrong row. Often it lands on whichever row the window refill happened to read last, which can be a whole window away. The table should behave as it does without a window. After the delete, the current row should be the one that followed the deleted record, or the new last row if the deleted record was last. Grid users see the cursor jump otherwise.

Today TDbf::RemoveRecord marks the buffer's image with '*', removes the record's keys using edit_locked_, sets modified, and calls CommitRecord. With a data link whose window holds more than one buffer, that post refills the window, and the backend cursor is left on the last record the refill read. The delete's own resync then starts from that cursor. So the record it settles on is not tied to the one just deleted. Without a window this goes unnoticed because the cursor never moves away from the record.

My fix is to capture edit_locked_ into a local before the commit, because it probably stops meaning the deleted record once the post is done. After CommitRecord, I place the cursor back on that record number and call ForgetBackendPosition, so nothing trusts the stale cached position. The resync then starts from the deleted record. It finds the following record, or the new last one when nothing follows. I'd rather fix the position inside RemoveRecord than have callers re-seek afterwards, because every caller, including the grid's delete key, goes through this path.

The test needs a ten-row table and a TDataLink with window size 4. It should cover three cases: deleting the last row should leave N 9, deleting two rows up should leave N 9, and deleting the window's top row, three up from the last, should leave N 8. In each case it also checks that nine rows remain and that the deleted N is gone. The grid interaction test, which used to assert only that the current row was not 0 after Ctrl+End and Ctrl+Delete, can now pin the exact row, 194.